The POSIX console front end only covers messages and the help table. The setup flow also asks the user interface for things that have no console meaning: a main package dialog, a folder browser, a progress window, a tray icon, and hiding or restoring the owner window. On POSIX the console should handle each of these sensibly. Instead of a main dialog it should print the package name, its version and description when they exist, then the usage table. Files that could not be deleted should be listed on standard error. Everything window-related should quietly do nothing, so a console run behaves predictably.

Today ConsoleInterface overrides only ShowMessage and RunHelpDialog. ShowMessage looks up the system language itself, loads the message text and the IDS_CAPTION caption, and passes both to platform::ShowMessageBox. RunHelpDialog prints the help table inline. The setup logic now asks UserInterface for more: loading a text by id, showing an already formatted text, running the main dialog, browsing for a folder, opening progress, tray icon handling, owner window handling, and reporting files left behind. The console class has to answer all of these. I should still check the interface declarations to confirm the exact signatures I am overriding.

I will have ShowMessage go through a new ShowText, which attaches the caption. I will also add a LoadText override that resolves against SystemLanguage. That way the caption and the language lookup live in one place and callers with preformatted text get the same caption. The usage table moves into a private PrintUsage, so RunHelpDialog and RunMainDialog share it instead of duplicating it.

For RunMainDialog, I print the summary name, then the version prefixed with IDS_VERSION_LABEL, then the description, then a blank line, then the usage table. The version and description lines are skipped when those fields are empty. I leave exitCode untouched, matching a main dialog closed without a command. I return true, which probably means the dialog step completed; I need to check how the caller reads that.

The window-related hooks become no-ops. BrowseForFolder returns FolderChoice::Unavailable rather than pretending the user cancelled, so callers can tell the two apart. OpenProgress returns nullptr, so I still need to verify that every caller copes with a null progress display instead of dereferencing it. ReportLeftBehind writes one line per path to stderr, in the form "norvale-setup: could not delete <path>", converted with platform::Utf16ToUtf8. The header comment gets a note that this front end has no windows, tray icon or folder browser.

Tests should pin down several things. A summary with an empty version and description prints only the name, a blank line and the usage. A summary with a version prints the label glued directly to the version. ReportLeftBehind produces exactly one stderr line per path. BrowseForFolder returns Unavailable and OpenProgress returns null. ShowMessage still uses the localized caption.